The serve interface can be held by clients that are slow on purpose. A connection beyond the cap on concurrent connections currently waits in line for a worker instead of being answered. A client that trickles its headers, one byte at a time within each read's time limit, can keep its worker indefinitely. A handful of such clients can therefore lock everyone else out. I want excess connections answered 503 and closed straight away, and a limit on the total time to read a request. Both bounds should be settable per transport so tests can use small values.

Today ConnectionWorkers gives each accepted connection its own worker, up to the limit. Past that limit, enqueue just appends the job to jobs_, so the connection sits until some worker frees up. The only time bound on a client is kServeReadSeconds, which applies to each read separately. A client that sends one byte every so often satisfies every individual read. It holds its worker for as long as it likes, and once every worker is held that way, new connections queue behind them with no end in sight.

The fix on the transport side is to count open connections, both queued and being served. Anything past the bound runs on the accepting thread with a flag set so the server answers 503 and closes it. Each request also gets an overall deadline for reading its headers and body, separate from the per-read limit. Both values live in a ServeLimits struct passed to the ServeTransport constructor. It defaults to kServeMaxConnections and a new kServeRequestSeconds, so existing callers keep their behaviour. I considered lowering the global constants for tests, but that would weaken the main fixture. Tests need a bound of a few connections and a one-second deadline, not 256 and 30. So in the test file I add a small Narrow helper inside ServeTransportTest. It builds a second transport on the same table_ and token_ with its own limits, binds it, runs it on a thread, and stops and joins it on destruction. The shared transport_ stays untouched.

Two test utilities are needed. Trickle is a RAII thread that sends "x" on every connection in a vector every 100 ms until it is destroyed. The existing slow-client test does this inline with a done flag and a manual join. Making it a class lets the new tests scope the trickling to a block. RawConnection also needs closed_by_server. It keeps calling recv and reports true on an orderly close, or on ECONNRESET, which is plausible when the server closes while bytes are still unread. Any other error returns false, probably a receive timeout on the test socket, meaning the wait ran out rather than the server ending the connection. That needs errno, hence the cerrno include.

The first test holds all kBound = 4 places. Each held connection sends a request line plus an unterminated header and then trickles, so none of them completes. A fifth connection must then get status 503 promptly, rather than hang. After the trickle stops and the held connections are dropped, the server should serve again. The server's open count only drops once its workers notice the closed sockets, so the test retries a plain GET up to 2000 times with 10 ms pauses until it sees 200.

The second test uses request_seconds = 1 and a single trickling connection. Bytes arrive every 100 ms, well inside the per-read limit, yet closed_by_server must return true. That pins down that the overall deadline exists and that it, not the per-read limit, is what ends the connection.

Trickle ignores send results, so writes to a connection the server has already closed are harmless to the loop. Elsewhere, the stop test now demands exit status 0, so a ThreadSanitizer report from the new threads would fail it.